A finished document or vector animator is often dumped to a package one last time and then thrown away, but every dump copies each element's id, style and path commands, so large drawings pay twice in memory and time. Callers need a way to say that a tree is being dumped for the last time so its records take that content over. The records must be identical to an ordinary dump. Separately, dropping an element that never announced an id should not trouble the id receiver.

Today appendRecord is const and copies id_ and style into the new SVDElement, and the path elements' onDump copies their commands the same way, so a dump always duplicates the heaviest data. I add a per-element released_ flag and a small giveToRecord helper that moves when the flag is set and copies otherwise. Then appendRecord and both path dumps route through it, and appendRecord stops being const. I could pass a "last dump" argument through dumpToSvd instead. But the records are written inside many onDump overrides, and a flag set once over the tree keeps their signatures intact. Setting it tree-wide needs the same recursion as setIDReceiverInTree, so I factor that walk into a private forEachInTree template and build both setIDReceiverInTree and the new releaseInTree on it. Other onDump overrides that copy large members still need a look.

Once released, elements are spent: a later dump would write empty ids and commands, and styles left in whatever state the move leaves them. That is acceptable for a final dump and has to be documented. I also count ids announced through handleID, and dropFromTree asks the receiver to forget the element only when that count is above zero. Probably that avoids a pointless search in the id index for the many elements that never had an id. The test should check that a released dump equals a copied dump for both SVGDOM and XMLAnimator. It should also check that the path's commands and id are empty afterwards, with a nonzero command count in the copied records.